Two separate programs each build the same large Talvo 11 "Arena" show by hand: zones of scenes named "Scene n", numbered from 1 in zone order, all stopped. Only the serial number differs between them. The show should be defined once in the lab helpers, so the two copies cannot drift apart.

Today each of the two `largeShow()` functions builds a `LabControllerSetup` itself. Each has a talvo11A identity with firmware 12 and the name "Arena", then a nested loop over `zoneCount` and `scenesPerZone` that makes zones "Zone n" and scenes whose index is `z * scenesPerZone + i + 1`. The bodies match exactly except for the serial: 64064 in one and 16016 in the other. The lab helper file already holds shared setups such as `brond1Zones()` and `standardLabControllers()`, so a grid show builder fits there and sits next to them.

I'll make zone count, scenes per zone and serial the parameters, since those are the values the callers set themselves. Identity name, firmware and naming stay fixed. Each `largeShow()` then becomes a single call, and the header gets a declaration plus a comment on the numbering. The header needs `std::uint32_t`, so I should check it already includes `<cstdint>`. A test should pin down that the first scene of zone 2 gets index `scenesPerZone + 1`, and that the last index equals `zoneCount * scenesPerZone`.